A smoke puff's kind is a bare integer today. The meanings of 0, 1 and 2 (missile, bomb climbing or levelling out, bomb diving) live only in a comment and in private constants in the smoke code. Callers and tests pass literal numbers. Give the kinds real names, so that a wrong value gets caught and call sites read clearly.

Right now SmokePuff::kind is a std::int32_t. The comment on it gives the meanings: 0 for missile smoke, 1 for bomb smoke rising, 2 for bomb smoke falling back. The smoke source file repeats those numbers as kMissileSmoke, kClimbingBombSmoke and kDivingBombSmoke, and AddSmoke takes a plain int. Tests and other callers write AddSmoke(w, 0, 0, 0, 0) or compare puff.kind against 0, so nothing stops a stray number, and the meaning is lost at the call site. I'll declare a scoped enum, SmokeKind, in this header, next to the structs. It gets an int32_t underlying type and keeps the values 0, 1 and 2, so the struct layout and any value comparisons stay the same. Scoped rather than plain, so it won't silently convert back to int.

Next, AddSmoke's signature and the private constants in the smoke file move over to the enum, and DrawMissileSmoke and DrawBombSmoke compare against the enumerators. Every caller that passes a literal kind has to be updated, including the missile and bomb code, which I still need to check. In the tests, the loop over kinds becomes a loop over the three enumerators. The tests should keep pinning down that only missile puffs are placed 3.25 behind, giving y 6.75 from 10. They should also check that the stored kind round-trips and that lifetime and growth are unchanged.